The PDF compress module's file row still names its source path and byte size `path` and `size`. The other row code and the tests are moving to `filePath` and `fileSize`, and a `regularFile` flag replaces the `SourceOpened()` check. The compress mission has to use the new names, or it will not build against the updated row. Its behaviour must not change: it resolves the output folder, rejects a missing or non-regular source, compresses, falls back to copying the source when the result is not smaller, and reads the source for that copy.

Today `CPDFCompressMission::Run` reads `row_->path` in four places. It uses it to pick the default output folder through `GetFileNamePart` when `outputType_` is not 1, to check the source with `IsSourceFile`, to derive the output file's mode with `OutputModeFromSource`, and as the input to `engine_.Compress`. After compressing, it compares `output->Size()` against `row_->size` to decide whether to fall back to a copy. `CopySource` opens `row_->path` read-only to make that copy. The row type is being renamed to `filePath` and `fileSize`, so every one of these reads breaks.

I will rename the reads in place. I will not keep the old field names as aliases on the row. Aliases would leave two names for the same data, and the updated tests already assert on `filePath` and `fileSize`, which makes it clear the old names are meant to go. The mission does not call `SourceOpened()`; it checks the source itself with `IsSourceFile`, and that check happens before anything is written. So replacing that method with `regularFile` probably needs nothing from this file, though I will grep for other callers.

The meaning has to stay exactly the same. The not-smaller test stays `>=` against the recorded size. A row made for a missing file or a named pipe records a size of 0, and such a source is caught earlier by `IsSourceFile`, so it never reaches the comparison. The folder fallback still strips one trailing slash and still fails with `OutputFailure::kPath` when the path is empty. `CopySource` still opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and still rejects anything that is not a regular file, so a pipe cannot block it. Because this is only a rename, any other PDF module code that still uses `path` or `size` will fail to compile, and I need to look for it.

The tests that matter are the updated file-item test and the page test. The file-item test pins `fileSize` at 1536 for a 1.5 KB file and 0 for a missing one, and expects `regularFile` to be false for a pipe. The page test expects the remaining row's `filePath` to match after a remove. A mission test should confirm two things. First, when no folder is chosen, the output lands beside the source. Second, when the compressed result is not smaller, the output is a byte copy of the source.